The `graph` command of morvane-cli only writes PNG or SVG, and its help text promises SVG in every build. That holds only when the build includes Qt SVG. In a build without it, users are told about a `--svg` option that cannot work, and they have no vector format at all. Please add PDF output to `graph` with a `--pdf OUT` option, matching the graph window's new "Save as PDF". The usage and help text should list only the formats this build can really produce. Where SVG is missing, the help should say so plainly.

Today GraphUsage hard-codes "(--png OUT | --svg OUT)". GraphHelp describes OUT as "a PNG image or an SVG drawing", with the "-" rule applying to PNG only. Both exist only under MORVANE_CLI_GRAPH. The graph window is gaining SaveAsPdf backed by RenderGraphPdf. It offers SVG only when CanRenderGraphSvg() is true and otherwise shows a disabled "not available in this build" entry. So SVG is now optional, and the CLI's help needs to follow the same split. I'll key the CLI side on a compile-time MORVANE_CLI_GRAPH_SVG define, since these help strings are constexpr literals assembled by concatenation. Three small macros pick the output alternatives, the format phrase, and a closing note. A runtime CanRenderGraphSvg() call can't be spliced into a constant like that. The build system has to set the define when Qt SVG is linked, and that needs checking.

The help text also has to answer questions PDF raises. What is a "pixel" on a page? I'll say a pixel is 3/4 of a point, which is probably the scale RenderGraphPdf uses, so I'll confirm it there. Writing to "-" should now refuse a terminal for both PNG and PDF, not just PNG. When SVG is absent, the note "SVG export (--svg) is not available in this build." goes after the exit-code paragraph, and in the SVG build the note is empty. I also rewrap the usage line, because the optional third format would make it too long.

The help is only half the job. The argument parser needs to accept --pdf and route it to RenderGraphPdf. In a build without SVG, it must reject --svg with an error rather than fail silently, and that code still needs a look. Tests should check that the usage and help match the build flag, that --pdf writes a file starting with "%PDF-", and that --pdf to a terminal is refused. In a build without SVG, --svg should fail and the help should contain the note.